Several windows can share one scratch file, and nothing tracks which window owns it. One window's file-backed system can end up read or saved from another window's data. A window should hold the scratch file only while it uses it, and release it otherwise.

Right now WorkingState keeps a plain `connected` flag, and Save_Click refuses a file-backed save when it is false. That flag only knows about its own window. It cannot say whether the scratch file on disk still holds this window's connected system, or whether another window now owns it. I plan to replace the bool with a held claim on the scratch file, `s.scratch`, taken through the scratch lock. `connected()` then becomes a query on that claim instead of a stored field, so Save_Click only needs to call it. I prefer this to keeping the flag next to a lock, because two sources of truth could drift apart.

Open_Load has one edge case. When it loads a system in memory and sets StorageMode to InMemory, the window no longer needs the scratch file, so it must reset the claim and let other windows take it. The test helpers also change: load_state should stop setting `connected`, and claim_scratch should take and record the claim the way a full Connect leaves it. The Save tests need to take the claim directly. They then delete the lock file so it stays out of the listing, and the claim still holds. Tests should pin two things. A file-backed save succeeds only while the claim is held. An in-memory load releases the claim.